Records created with make_record take an extra strong count that no holder ever releases. Once such a record is disposed and its last reference is dropped, its handle still never returns to the thread's pool, so each record leaks a handle. The handle should be freed and reused.

Today make_record bumps the handle's strong count directly after make<T>. That extra count is what keeps any release from disposing a record, but nothing ever takes it back. When dispose_object runs on a record, it points h->target at the None instance and tears down the children. The handle is still over-counted, so probably release_strong and release_weak never see it unheld, and recycle_handle is never reached.

I'd rather have the object remember that it holds its own count than guess later from its type. So a flag on Brek_object, own_count_, gets set by one helper, hold_own_count, which make_record calls. The helper skips null objects, None instances, objects with no handle, and anything already flagged, so the count is never taken twice. dispose_object then decrements strong once when the flag is set. It does this right after retargeting to None, so code that reaches the object during teardown still sees None. The helper needs friend access next to attach_new. The test should dispose a record, drop the last reference, then make a new object and check that it receives the same handle, since the pool hands out the last one freed first.